The demo database that vexo_mkdb builds always holds data for the same fixed years. As time passes, a new session opens on a reporting year with no data, so the demo's first screen is empty. The demo data should instead cover the two years ending with the current reporting year. It should also be possible to name a year on the command line, so that the same file can be built again on purpose.

Today parseBuildOptions knows --schema-only, --force, --source and --udf-dir. Any other "--" argument is rejected as an unknown option. The generators loop from kFirstYear to kLastYear, and generateDemoData takes no year at all. I want a --year option that sets BuildOptions.lastYear. It should take exactly four digits and refuse anything before 2000, failing with a clear message rather than letting std::stoi throw or accept something like "99". I check the digits before calling stoi, so stoi never sees bad input.

Zero in lastYear means the build uses the reporting year of the build day, which is the year before when the build runs in January. A missing value after --year becomes an empty string and fails the same check.

The usage text has to mention the option and explain the default. Tests should pin down that "--year 2023" is accepted, that "--year 1999", "--year 20x4", "--year 202" and a bare "--year" are rejected with the error, and that the other options still parse as before.